Several installer tests answer the folder picker with the same copied block: a handler that casts the dialog to a QFileDialog, sets the directory, selects the folder and accepts. Each new download-folder test copies it again. I want one shared fixture helper that any test can use to choose a folder in a single line.

Today the download-only tests in the installer list tests, and the cancelled-download test in the panel install tests, each set presenter.OnDialog to their own lambda. Every lambda captures by reference, does a dynamic_cast to QFileDialog, calls setDirectory and selectFile with the temp folder's path, and returns QDialog::Accepted. The copies are identical. I'm going to put one inline factory, PickFolder, in the fixture header beside MakeZip and PanelOf. It takes the folder and returns a std::function<int(QDialog&)> that does those same steps. The lambda captures the QString by value, not by reference. The returned handler outlives the call that makes it, so a reference to the argument would dangle.

The dynamic_cast to a reference throws if some other dialog reaches the handler. That matches what each copy does now, so behaviour stays the same. The callers need no other changes: target.Path() is passed where the reference capture used to be. The existing assertions cover the helper, for example that DownloadFolder equals the path plus "/" and that the files are copied into target. I don't need a separate test for it.